When the Linux app gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in a terminal), the process dies at once. Its normal shutdown never runs, so input interception can be left active. These signals should instead quit the app cleanly, the same way a normal quit does.

Right now main builds the app and the Linux backend, installs platform services and the accessibility settings handler, and then returns app.run(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. Whatever app.run() normally does afterwards, including stopping interception, is skipped. A session logout sends SIGTERM, and a developer running from a terminal sends SIGINT. Either one can leave the system with input still intercepted.

I want a small RAII object, QuitOnSignals, built with the signals {SIGTERM, SIGINT} just before app.run(). It routes those signals into the normal quit path and does not clean anything up inside the handler itself. Doing real shutdown work inside a signal handler is fragile, so the handler should probably only wake the event loop, for example through a self-pipe or a signalfd, and ask the app to quit from there. The object lives until main returns, and its destructor should restore the default handlers. It needs its own header and a source file, and it has to be added to the build. A test should send SIGTERM or SIGINT to a running loop and check that the quit path runs, that run() returns normally, and that interception is stopped.